Keys typed ahead while a modal window is opening are meant to carry on into that window as if typed there. Today they go wrong in ordinary use. A Tab typed ahead moves the focus, but the letters after it still land in the field that had the focus before. If a second window opens, or the modal closes before the queued keys are handled, those keys go to a stale or vanished target, or get lost. Each key typed ahead should reach the control that has the focus in whatever window is on top at the moment it arrives.

At present, when the filter sees a non-spontaneous, unaimed key on a window that `modalAbove` reports as covered, the anonymous-namespace `sendOn` does all the work at once. It makes the modal window active, picks `QApplication::focusWidget()` (or the modal itself), and posts a copy of the key to that widget. Posting rather than sending is deliberate: whatever the modal queued on opening, such as its first field selecting its text, runs first, and the keys keep their order.

The flaw is that the target is fixed when the key is queued, not when it is handled. With "Tab, a, b" typed ahead, all three are posted to the same first field. The Tab moves the focus, but "a" and "b" are already addressed to the old field. The same timing problem covers other cases. A further window may open over the modal. The modal may close before its queued keys run, and a posted event whose receiver is deleted is dropped by Qt. The early `setActiveWindow` also assumes the window on top stays on top.

I want to keep the queueing, since the ordering argument still holds, and delay the choice of target until delivery. So `sendOn` becomes a member of `AccessKeys`. It only decides that the key is typed ahead and posts a private event, `TypedAhead`, to the `AccessKeys` object itself. That object outlives every window, so the event cannot be dropped with its receiver. The event owns a copy of the key. It also holds a `QPointer` to the window the key was typed into. Sending at once instead would break the order with the modal's own queued events. Posting the key to the modal window and redirecting it in the filter would still tie it to a widget that can vanish.

On arrival, `deliver` picks the window on top at that moment. An open popup, such as a drop-down list, comes first. Otherwise it is the active modal widget, then the active window. If none is active, it falls back to the window the key was typed into, but only if that window still exists and is visible, because the desktop reactivates it once the window over it closes. If nothing qualifies, the key is dropped. For a non-popup window that is not yet active, I call `setActiveWindow`, so that its access keys answer, as the old code did. I leave the popup case alone. The key is then sent synchronously, as a fresh copy, to the focus widget if it belongs to that window, else to the window. Since deliveries come out of the queue in order, each key sees the focus left by the previous one.

Elsewhere, the header needs the `event` override, the member `sendOn`, the forward-declared `TypedAhead` and the static `deliver`. The header comment should say that keys delivered by the desktop never reach a covered window, because Qt drops them. Only keys queued inside the program are typed ahead. One thing I should check is whether a key sent to the fallback window passes the filter again cleanly. It should, because `modalAbove` then finds no modal and `sendOn` declines.

A test should open a modal with two fields and queue Tab followed by letters before the event loop runs. The letters should end up in the second field, after the first field's initial text selection. Further tests should cover a modal closed before the queued keys are processed, with the keys landing in the original window, and a second modal opened on top, with the keys landing there. A case with a drop-down open, where the keys should go to the list, would also be useful. Keys sent by the program to a specific control must still stay with that control.